Today, the only way to get what an output device actually played is for a WAV file or a recording to mix it again itself. That costs a second mix per consumer and can break procs that keep state, because they get called twice. I want to be able to listen to a device's output: every frame it played, in order, mixed once however many listeners there are. This should work for offline devices and for the live JACK device. Separately, checking how many procs are started must not wait on the proc table.

Right now startedProcCount takes mutex_ and counts the started slots, so anyone who asks can contend with the IO cycle that holds the same lock while it mixes. I'll keep an atomic started_ count and adjust it wherever a slot's started flag changes. That means start and stop, which only change it when the flag actually flips, and removeIOProc, which drops a started slot before clearing it. The header getter then becomes a relaxed load that never waits.

For listeners I'll keep a vector of id/callback pairs and hand out increasing ids. These live outside the mutex on purpose. The contract is that adding, removing and calling all happen on one thread: the one driving an offline device, or the one calling collectPlayed on a device with its own clock. A virtual listening(bool) hook fires when the first listener arrives and when the last one leaves. That way JACK only allocates and fills its ringbuffer while someone is listening, and the realtime thread never calls a std::function. removeListener must fire listening(false) only if it actually emptied a non-empty list. handToListeners just walks the list.

The JACK side drains the ring in chunks of at most kMixFrames. It turns the frames it lost to overflow into silence, so the listener's timeline stays intact. Tests should pin down two things. First, for the WAV device, the file and a listener get identical samples. A counting proc proves nothing was mixed twice, and a listener removed halfway gets only the first half. Second, for JACK, the listener sees silence and then every numbered frame exactly once, in order.